The notes, bookmarks and search-history files each carry their own copy of the same file handling: reading with a size cap, and deleting a file that may be missing or a dangling symlink. The bookmarks and search-history code also share the same not-a-file and too-large checks. Tests repeat a byte-reading helper in several places. I want one shared behaviour so that these files stay consistent and future fixes land once.

Today ReadNotes calls textfile::readBytes with kMaxFileBytes and decodes the bytes. DeleteNotes builds a QFile and returns true when the path neither exists nor is a symlink. Otherwise it removes the file and copies errorString into error on failure. ReadBookmarks, ReadHistory, SaveBookmarks and SaveHistory spell out the same steps, each with its own messages. I'll move this into a shared kept_file module. ReadNotes will take a Contents result and treat any state other than Read as a failure, passing the error back. DeleteNotes becomes a single call to keptfile::remove. The others go through readInto and saveOrRemove, with their messages passed in. That keeps one definition of what "missing" means.

One edge case needs care. A missing notes file used to fail inside readBytes. Now it fails because the state is not Read. I need to check that a missing file still reports false and that the error text callers see stays sensible. The tests will share testsupport::bytesOf. They should pin down that deleting a missing file or a dangling symlink returns true, and that an oversized file is refused.